The wire engine's delay memory has a fixed size, so at very high rates, such as 384 kHz with 16x oversampling, the full wow and flutter wander (about 44 ms) no longer fits in it. An impulse then comes out early, not at its true lag. The memory should be sized from the sample rate while every read keeps sounding as it does today, including fractional positions that rounded against the old ring size.

StereoRing today counts the write index and every position on a cycle equal to its length, and positionBehindWriteIndex keeps results in [0, length). WireEngine works against a fixed delayBufferLength, and the tests wrap their read positions with that constant. Sizing the ring from the rate is easy. The catch is that a fractional position rounds with the size it wraps at. A shorter ring at ordinary rates would therefore read slightly different fractions than the old ring did, and existing sound would shift. So I am splitting the counting cycle from the memory. setLength(length, cycle) keeps positions on the longer cycle, and a separate writeSlot indexes the actual storage. If the cycle leaves no room past length plus maxStagedFrames plus 2, it collapses to the length.

The engine then needs a rate-based length covering the longest wander with headroom, plus interpolation, the write slot and staged frames, capped at a memory bound. It also clamps setWowFlutter to [0, 1]. Callers that wrapped with delayBufferLength must use getPositionCycle. The ring test should compare a 200-frame memory on a 300-frame cycle against a true 300 ring, over many wraps and at several fractional delays within reach. The engine test should hold the wander at its ceiling at the top rate and check the onset lag.